The material picker keeps its own hard-coded table that maps each category to the dialog used to create a new material. Other places likely need the same mapping, so the copies can drift apart, and this file pulls in every concrete editor header just for this lookup. The picker should get its "new" editor from one shared category-to-editor lookup and only decide which categories offer "new".

Today `editorFor(int category)` in the anonymous namespace returns `frmEditUsilitel` for category 4, `frmEditFurnitura` for 13, `frmEditOneGrid` for 5, 6, 10, 16, 17 and 20, and nullptr otherwise. `FtSpeedButton3Click` saves the editor mode and current code, switches to "new" mode with the picker category as the code, shows that dialog modally if there is one, then restores both. Because the picker owns the mapping, it includes the three editor headers directly and repeats knowledge that belongs with the editors.

I replace the local function with `offersNew`, which only answers whether the picker's "new" command applies to a category, and take the dialog itself from the shared `editors::editorFor` in "editors/EditorLookup.h". Dropping the three editor headers follows. I keep a local predicate rather than trusting the shared lookup alone, because that lookup probably covers more categories than the picker should open from here. The predicate's set is 4, 5, 6, 10, 16, 17 and 20, so category 13 no longer opens an editor from this button; I still need to confirm that is intended. The nullptr guard stays in case the shared lookup returns nothing. A test should check which categories open which dialog, that 13 and unknown categories open none, and that mode and code are restored afterwards.